Counting piece availability across the peer set is slow once there are many connections. Every pick recomputes it, and each Good member's bit field is walked one piece at a time. Our benchmark already uses a faster count that adds eight pieces at a time, but only as its own private copy. The peer set itself should count that fast. The results must stay the same: only members in the Good state count, counts passed in from other sources (web sources) are added to, and once any count passes the cap, every count above 1 is halved.

Today BitBase_GetAvailability loops over the members under the lock and skips those that are closing or not BITPEER_STATE_GOOD. For each remaining member it goes over every piece, using BitField_IsFull or BitField_Get, and increments counts[i]. If any count goes over PIECE_COUNT_CAP, it halves every count above 1. The per-bit test is the cost. The benchmark avoids it with a table that spreads a byte's bits (most significant first, wire order) into the bytes of a 64-bit word, so eight counts are added in one step.

I'll move that table into the bit field code as BitField_AddCounts. It loads a word, adds the expanded byte and stores it back, and skips zero bytes. A bit-by-bit tail handles sizes that are not a multiple of eight. This relies on a little-endian layout, which I'll assert. The one hazard is a byte carrying into its neighbour, so no count may be 255 before an add. In the peer set I keep an upper bound on the highest count. It starts at 0 when clearing and otherwise at the maximum of the counts passed in. Each member adds at most one, so I only rescan for the real maximum when the bound passes the cap. If the real maximum is over the cap, I halve and rescan. That keeps counts within one of the cap before each add, so no 255 is reached. The benchmark then calls the peer set's way of counting instead of its own copy, and keeps the bit fields it creates so it can delete them.

For tests, the bit field test should compare the word-wise add with a naive loop. It should cover many sizes, odd tails and existing counts up to 254, and check that the bytes after the counts stay untouched. The peer set test should pin down that a member still in handshake is ignored. With clear set to 0 and incoming counts near the cap, it should check that halving happens once the cap is passed: 251 becomes 125, 103 becomes 51, and counts of 1 stay 1.